The package checks let through two kinds of package that no board can take. First, a through-hole pin's own hole is never checked. Its drill or annular ring can be below 0, the drill can have no size, or the hole can run out of its pad and leave no copper round it. Second, paste openings that run together on one side are not caught, although touching pads are. Each of these faults should be refused with a message that names the pin or the pins, the way the existing overlap and size faults are refused. A plated mounting hole may still fill its pad.

Today `SizeFaultText` runs a chain of checks: sizeless pads, oversize, sizeless paste, courtyard sense and the package record. None of them looks at a through-hole lead's Drill, AnnularRing or position against its pad. `UnbuildablePackageText` adds doubled pin names and overlapping pads. `AreaOfPad` turns a lead's shape in `package.Pads` into a `TPadArea` with a box, a radius and sides, and `OverlappingPadsText` sweeps those areas for pairs that touch. Paste openings live in `package.Paste`, a second drawing with the same shape indexing, and nothing sweeps them. An edit such as typing "-0.3 mm" into the ring field, or raising the paste minimum on a QFN, therefore gets stored as if it were fine.

For paste I won't copy the sweep. I'll take the drawing out of the area conversion and make it a parameter, so the same code reads a shape from either Pads or Paste. The bounds check then uses that drawing's `UsedShapes`, and a deleted shape record counts as no area. The rule about non-plated mounting holes has no copper, so it belongs only to the pad wrapper. The paste wrapper skips through-hole leads and leads whose `AppShape` is `asNone`. The sweep itself becomes a template over the area function and takes a word for the message. That gives "The pads of pins …" and "The paste openings of pins …" from one body. Overlapping paste runs after overlapping pads, so a pad fault is still reported first.

For holes I need to know how much copper a circle of diameter Drill about (XPosition, YPosition) leaves inside the area. I'll call that `CopperRound`. For a rounded area, the distance to the box plus the hole radius is taken from the pad's radius. For a rectangle with the centre outside, the result is the negative distance less the radius. For a rectangle with the centre inside, it is the smallest distance to an edge less the radius. A value below 0 means the hole runs out of the pad. For a normal pin, exactly 0 also fails, because no ring is left. A mounting hole fails only below 0, so a plated mount hole whose drill equals its pad passes. A non-plated mount has no pad area at all and is skipped.

The hole check goes at the end of `SizeFaultText`, where earlier size faults win. It tests the faults in order: drill below 0, annular ring below 0, drill of 0, drill above `MaxPartSize` (using `LimitText`), and then the copper test. It skips deleted and SMT leads, so a surface lead with a negative drill says nothing. It uses `std::sqrt`, so I'll include `<cmath>`. Every message names the pin through `PinNameOf`.

Elsewhere, the test helper that builds packages has to set each lead's position and give through-hole pads a drill of half their narrow side, or the existing tests would now fail with a zero drill. Probably the editor's Incomplete Package question will also show the reason; the refusal test now expects that text, which is worth checking against the editor code.

The tests should pin down each message: drill and ring below 0, no size, a hole larger than the pad, a drill equal to a round pad and to a square pad (0 copper), and a pad shifted off its hole in X and in Y. Each should come through both `SizeFaultText` and `UnbuildablePackageText`. They should also show that a plated mount filling its pad, a non-plated mount with any drill, and an SMT lead with a negative drill all pass. For paste, openings that overlap on one side should be named, while openings on opposite sides should not be.